When a large read-out over the gradient background blinks its separator, the background first fills the whole repainted area with gradient pixels. The read-out then overwrites the separator areas completely with pixels it kept from an earlier paint. On a 4K read-out that ticks every second, this gradient work is wasted. The background should skip the areas that a widget above will fully overwrite. Everything on screen must look exactly the same as before. That includes a widget stacked between the background and the read-out, and it includes a render() of the background on its own.

Today, paintGradient in BackgroundWidget goes straight to the window's pixels when DirectPaint is valid. It fills every writable rect of the repainted region with the gradient field. The AALabel above it, when its picture is too large to keep, composes over those pixels. It copies a separator's area back when it finds that area in its recurring cache, and it recognises the area by a hash of the pixels under it. So those pixels have to be drawn first, only to be replaced. To skip them, the background and the label have to agree on two things before the label paints: what the ground under each separator is, and which part of it the background will leave out.

My plan is to work out, in the background, which region the siblings above will write whole, and subtract it from the writable region before filling. The background tells each such sibling what lies under it, and the sibling answers with the part it will cover. A small interface that the label implements keeps the background independent of the label's type. The ground is described by a hash of the gradient's look: the start and stop colours, the direction, width and height. It also carries the cover's offset, the paint device, and the shown region in the cover's own coordinates. With that, the label can key its kept pixels by look instead of by pixels that were never drawn. The alternative, letting the label read back the screen, would not work, because nothing would have been drawn there to read.

The stacking order matters. I walk parent->children() after this widget, skip windows, and collect the geometry of every visible sibling into a "between" region. A cover is only offered the part of its area not already covered by something drawn in between. For example, a translucent widget under the read-out must have the gradient drawn beneath it. The offer is only valid when the painter's device is the window's backing store paint device. A render() of the background alone, or a paint through the band path or the picture frame, must instead send every cover an empty Ground. That way the cover knows nothing about the ground, and a stale one cannot make it skip work. Hidden covers and covers with updates disabled also get an empty Ground. The covered region is intersected with what was shown, so a cover cannot claim more than it was offered.

On the label side, it has to reset its ground at the start of a normal paint. It copies a piece only when the whole piece lies inside the shown ground. When no kept copy exists yet but the whole piece is being repainted, the label must still compose it and keep it, because the background has already left it out. It keeps those composed areas only after all the copies are done. Pieces not inside the shown ground fall back to the pixel-hash path.

For testing, I expose a count of pixels left out, groundLeftOut. The test should pin down four things. The count grows while the separators blink. The picture stays within the existing tolerance of the expected image. The count shrinks to cover only the second separator once a half-transparent widget is placed under the first one. And the screen still shows that widget correctly.